Building the scan results always decodes every server's players and server variables from Windows-1252, even when the query listing prints neither. That is wasted work on large scans. A listing that shows neither players nor variables should skip decoding them and still report each server's player count.

Today MakeRow always fills row.players and row.vars by running every player name, variable key and value through Cp1252ToUtf8. The CResultSet constructor calls MakeRow for each listed server the same way. The query command probably prints players or variables only when certain options ask for them. When they don't, that decoding is thrown away. I want the caller to say which details it needs. I'll add a small struct with two flags, players and vars, both defaulting to true. The constructor and MakeRow both take it as a defaulted parameter, so existing callers and MakeInfoRow keep their current output.

Skipping the players vector brings up one edge case. Anything that counts players from row.players would now see zero. So the row needs a playerCount field set from server.players.size() every time. I still need to check that playersText and the listing code read the count and not the vector. The query command has to build the detail from its options and pass it to CResultSet. A test should build a bare row with both flags off and check that players and vars are empty while playerCount stays correct. It should also check that the default row still decodes both.